An invite-code look-up on the families collection can end up reading every family in the project. When the code is too long for the field index, the store quietly falls back to scanning the whole collection and checking each document. A caller can trigger that scan on demand, and one undecodable family turns every such look-up into a server error. A look-up whose value cannot be a valid invite code should return no documents without touching any stored family. The store itself should never answer a query by reading an entire collection.

Today `Store::runQuery` asks `indexedFilter` for a filter the field index can answer. If it gets one, it reads candidates through `kSelectByIndex`. If it gets none, it runs `kSelectScope`, which pulls every document in the scope, and only afterwards filters them with `matchesQuery`. `Service::runQuery` throttles invite-code look-ups per person and per address, then hands the query straight to the store. So a look-up with an overlong code has no indexable filter and becomes a full scan of families. That scan is bounded only by the throttle. It also decodes every row, so a single row that cannot be read makes the look-up fail with 500.

The root cause is that the store treats "no indexed filter" as "read everything". I want to remove that fallback outright rather than only patch the invite path. `runQuery` should throw an invalid-argument `ApiError` when `indexedFilter` finds nothing, with a message that names the limit from `kMaxIndexedText`. With that in place, `kSelectScope` has no remaining use and can go.

The invite path should not rely on the store error, though. The caller should get an ordinary empty result, not invalid-argument. After throttling, the service can check the look-up value with what is probably an existing invite-code validator. If the value is not well formed, it returns `{"documents":[]}` directly. This holds because every stored family carries a well-formed code, so nothing else can match. I keep the throttle first, in its own helper, so malformed look-ups still use up allowance and cannot be used to probe for free. The check runs on the first filter, which is presumably the invite-code filter, since `checkRead` classified the query that way; that is worth confirming.

The live hub also relies on the unfiltered case. `indexKeyFor` falls back to an `unfilteredKey`, and `applyChanges` collects groups under that key. Once the store refuses such queries, both go. `indexKeyFor` can then dereference `indexedFilter` directly. However, `subscribe` computes the index key before `load` runs. That order has to flip, so that `load` (which presumably reads through the store and throws) ends the stream with an internal error before any null dereference happens. Other callers of `Store::runQuery` that might pass a query with no indexable filter still need a look.

The tests should pin down behaviour rather than the mechanism. In the first, I create a family, then corrupt its stored fields through SQLite. A members query returning 500 proves that any read touching the row fails. Then I send invite look-ups with a 600-byte value, a very long value, a code-shaped but invalid value, and an empty string. Each must return 200 with an empty document list. In the second, I call the store directly, through an accessor on the in-process service, with an empty `where` and with an unindexable long-text equality. Both must throw `ApiError`.